The aircraft readiness check has three problems when it walks many aircraft. It gathers every row into one report before printing anything. It reads each aircraft.cfg with no size limit. It notes shared configuration files only after the whole run, on the first row of each group. A very large or odd file can stall the check or use up memory, and output comes late. I want three things. Rows should be emitted as each livery is judged. An oversized or unreadable file should give a clear single row. Each later livery that shares a configuration file should say so and name the first one, with advice on how to separate it.

Today CheckAircraftFile takes a CheckReport, pushes rows into report->rows and bumps filesRead or filesUnreadable. Reading goes through ReadAircraftCfg, which has no bound. The CheckContext struct and CheckModelState live in this header. NoteSharedConfigFiles runs once at the end and scans the collected rows. That design is what forces everything to be kept in memory. The shared-file note needs every row, and the check cannot report anything until it finishes.

I want the header to declare a callback, CheckRowSink, and have CheckAircraftFile hand each row to it as soon as the row is built. The function returns true when the file was read, so the caller can do the counting. I am moving the context into its own header, because the rules file and the command both need it. The shared-file tracking becomes a per-run map in the context: it records the first title and counts every user of the file, the first one included. Each later livery gets its note right away. I prefer that to keeping a post-pass, because a post-pass needs all rows held, which is exactly what I want to drop. Reading is capped by kCheckMaxCfgBytes, 16 MiB. A larger file becomes one `unreadable` row, and its size is checked before any bytes are held. I am also exposing CheckUnreadableRow with a what/fix pair, so the command can make the same kind of row for folders it cannot read, such as an aircraft.cfg path over 259 characters.

Callers of NoteSharedConfigFiles and the report-taking signature must move to the sink. Tests should pin down four things. A file over the limit gives exactly one unreadable row. A file of exactly the limit is read. The second and third liveries sharing a file each get the note naming the first, while the first gets none. Rows reach the sink in file order.